Every page test (System Integration, Add-Ons, Map Manager, Cache, Profiles and probably others) repeats the same setup: a program fixture, scripted dialogs, a page-context double, the init and cleanup that build and tear them down in order, and the TKind alias. Each copy can drift. I want that shared scaffolding defined once, so a new page test starts from it, and a page test only adds what is its own.

Today TSystemIntegrationPageTest derives from QObject. It holds its own unique_ptrs for TProgramFixture, TScriptedDialogs and TPageContextDouble. Its init() makes the fixture and dialogs, and its cleanup() resets context, dialogs and fixture in that order. The other page tests do the same, word for word. The only real differences are in the hooks. The Map Manager test writes game types and map files after building the fixture. The Profiles test calls SetShellOperationUi(nullptr) before teardown.

I'll move the members, init/cleanup and the teardown order into a common TPageTest base. It will also carry the TKind and TCall aliases, so tests stop spelling TScriptedDialogs::TCall. Per-test work goes into virtual Prepare() and Finish() hooks that the base calls. A Q_OBJECT base with shared slots is simpler than a mixin or a helper each test must call. That's because QtTest runs init and cleanup by name.

For this file the change is deletion, plus the new include and base class. It keeps no extra setup, so it needs no override. Snapshot() still reads FFixture, which must now be accessible from the base. That means protected, not private. Finish has to run before the resets, as SetShellOperationUi did. Prepare has to run after the fixture exists. Where these hooks fall should be checked against the base.

The existing slots are the real test here. They must still pass unchanged. That pins down that the fixture is fresh for each slot and that teardown order holds.